A form answers its registered inter-window messages (the class-inheritance query and the start, step and end of a maximized-window drag) no matter who sends them. Registered message numbers are the same for every program on the desktop, so another process can send them with arbitrary parameters. The form then reads a foreign value as a string pointer, or moves itself by made-up distances. Forms should ignore these messages unless they come from our own process. The class test must keep working between threads of the same process, and the auxiliary-window query must still answer everyone.

Right now `TJXForm::WndProc` acts on `JXM_INHERITSFROM` by casting `wp` to a `const Char*`, passing it to `DziedziczyPo`, and then sending `JXM_INHERITSFROMRESPONSE` to the window in `lp`. Of the three max-move messages, `JXM_MAXMOVE` takes `wp` and `lp` as pixel offsets and moves the form. Nothing checks where the message came from. Because these numbers come from window-message registration, any program that registers the same names gets the same values. A junk `wp` from another process gets dereferenced in ours, and a made-up `JXM_MAXMOVE` shifts our window.

I want one gate at the top of `WndProc` covering all four messages. It returns 0 unless the message is recognised as coming from this process. The sending side also has to change: the response to the class test and the three notifications sent to `FOknoRobocze` during a drag should go through a matching send helper, not plain `SendMessageW`. Probably the check relies on something the sender does, so both sides need to use it. Checking whether the pointer is readable would not be enough, and neither would checking that `lp` is a real window. A real window handle from another program would still pass, and the move messages carry no pointer at all. The question is who sent the message, not whether the values look plausible. `CzyOknoPodpowiedzi` stays outside the gate. It only returns a constant and reads no parameters, so outside programs can keep asking it.

One edge case matters. `IsJXForm` called from a second thread of our own process is a cross-thread send within the same process. It must still pass the gate, or the class test breaks for background threads. The response message itself is not gated in the form's procedure. I still need to check how the helper that receives the response treats it.

The test launches a small helper program with our form's handle and a `wp`/`lp` pair. The helper sends each of `JXM_STARTMAXMOVE`, `JXM_MAXMOVE`, `JXM_ENDMAXMOVE`, `JXM_INHERITSFROM` and `JXM_INHERITSFROMRESPONSE`, plus `CzyOknoPodpowiedzi`, and prints each result. I use three pairs: obvious junk, zeros, and a real window of this process as `lp`, so a "valid-looking" reply target is covered too. For every pair the test checks three things: each JX message reports 0, `CzyOknoPodpowiedzi` still reports `kOdpowiedzOknoPodpowiedzi`, and the helper exits with 0. It also checks that the form's rectangle is unchanged, that `IsJXForm` is still true, and that `InheritsFrom` for an unrelated class is false. Those last two confirm the gate did not also cut off our own class test.

Last, a worker thread calls `IsJXForm` while the main thread pumps messages with `MsgWaitForMultipleObjects` and `HandlePendingMessages`, for up to 500 rounds of 20 ms. The test then expects the answer 1. Pumping is required because the cross-thread send is only delivered while the form's thread processes messages.